Several source files don't match the project's formatting style. Some function signatures and one-line loop bodies run past the column limit, and some short functions sit entirely on one line. In one test, a header's include isn't placed first. The code should be reformatted so that it matches the configured formatter's output, with no change in behaviour. That way, running the formatter or a format check produces no diff, and reviews of later edits aren't cluttered with unrelated whitespace churn.

In this file, four places exceed the column limit: the signatures of CPatternList::AnyMatchesTraced, AnyQualifiedMatch and MatchesProbe, and the single-line range-for in CDisabledProfiles::Save that calls log::Trace. The fix is to wrap each one. For the parameters, I break after the first one and align the continuation under the opening parenthesis. For the for-statement, its body goes on its own indented line without braces, since the surrounding code already uses brace-less single statements. Nothing about parameters, types, constness or the trace message text changes.

I'm doing this by running the formatter rather than hand-wrapping, so the result is exactly what a format check expects. Hand edits tend to pick a different break point or indentation, and the next formatter run would rewrite them anyway. The same pass probably touches other files. Examples are one-line function definitions that get expanded, long declarations in headers, nested conditional expressions that get aligned, and a test whose own header is moved to the top of its includes, since that is the include-ordering rule. Because those all come from the same tool settings, they belong in the same sweep.

There's nothing behavioural to test here. The check that matters is that the project still builds and the existing tests still pass unchanged. Beyond that, a formatter dry-run over the touched files should report no further differences. If it does, that probably points to a file missed by the sweep, which is worth a look before finishing.